When a run has to wait because another window's run holds the engine files, the "waiting for files" progress line is written to the progress box. If the user has turned off the option to view progress, the box stays hidden. The dialog then seems to hang with no reason given, possibly for a long time. While such a wait lasts, the progress box should come into view regardless of that option. Separately, the "no longer holds this analysis's results" message should read more plainly.

Today HoldEngineFiles returns at once if lock.TryLock() succeeds. Otherwise it writes a progress line, WaitingForFiles plus the .in2 path, and then loops until the lock frees or the wait runs out. That line only helps if the progress box is visible, and whether it is visible depends on the Zub2DViewProgress option. A user who has hidden progress sees a dialog that is held with nothing to explain it. I'll have the wait path call host.SetFormHeightSolve(true) before writing the line, so the box is brought into view whatever the option says. When the lock is free on the first try, nothing changes, and the option still governs the box.

I could instead route this through the option itself, or add a separate notice. Forcing the box open only in the wait branch is narrower: the explanation goes where progress already goes, and the user's choice is kept in every run that doesn't wait. The RunMultipleSeam header comment should also say that the box comes into view during the wait.

In the existing waiting test, I'll set Zub2DViewProgress to 0 and count "height+" in the host's calls, expecting exactly 1. That pins down two things: the option alone does not open the box, and the wait opens it once rather than on every yield. The waiting line itself must still appear. The stale-file message becomes "no longer holds the results of this analysis". Its text in EngineFileChangedSinceRun and every test that quotes it, here and in the open-file tests, must change together.